Several kiosk end-to-end tests hand-write the same loop. Each one records screen colours for a while and fails on the first colour outside an expected set. This duplication makes the tests long and easy to get subtly different. They should state "nothing but these colours came on show" in one line, and still report the offending colour on failure.

Today the test that checks nothing of a visitor reaches the next round iterates over screen_.RecordColors(12s). It skips any sample Near blue, red or green and calls ADD_FAILURE with the round and ToHex of the first stray sample, then breaks. The network-down test repeats that shape with red and green over 10s. I want one fixture helper that records for a given duration against a palette of NamedColor. It returns the hex of the first colour matching none of them, or an empty string. The call site becomes EXPECT_EQ against "", which keeps the stray colour in the failure output through gtest's value printing.

The helper returns a string rather than an AssertionResult. That keeps it simple to compare, and the caller's streamed message still carries the round. Behaviour stays the same: the first stray colour still ends the check. The fixture header needs <algorithm> for ranges::none_of. Includes that other test files no longer use probably can go, though each needs a look. The existing tests exercise the helper as they are.